The soil list lets a user select and delete several rows at once, but the hand-worked tables for renumbering after a delete only ever remove one row. Nothing pins down what numbers are left when two or more rows go together, or when every numbered row goes. The header's promise that "no number changes that need not" also reads wrong beside a case where a gap closes. Multi-row deletes should be covered, and the documented behaviour should match.

The worked cases in the test for RowsLeftInTheirNumbersOrder each hold a single index in `gone` and set one entry of `deleted`. The function already takes a full `deleted` vector, so a multiple selection reaches it today; the gap is only that the tests never exercise it. I'll make `gone` a vector of indices and mark each one, so the existing single-row rows keep their meaning written as one-element lists. That is simpler than a second table or a separate loop, and it keeps every hand-worked case in one place. For the new cases I work the numbers out by hand. {0,5,1,3,2} with rows 2 and 4 gone leaves the 3 and the 5, which become 1 and 2 in that order. {0,3,1,5,2,8,7} with rows 1 and 6 gone renumbers 1, 2, 5, 8 as 1, 2, 3, 4. Deleting every numbered row of {0,2,1} gives all zeros, and that edge case matters too.

The header comment says a table written out of order or with gaps keeps its order "and no number changes that need not". The existing case {0,3,1,4} with row 3 deleted turns the 3 into a 2, so a gap closes, and numbers do change. I'll reword that clause to say a gap closes. The behaviour stays as it is; only the description was off.